In the Configuration sheet a user can untick "Use default Email program" on the General page and leave the email program path empty, or fill it with spaces only. The sheet accepts this, so the setting can end up with no program to start. The sheet should refuse to leave the General page, or to close with OK, while the box is unticked and no path is given. It should tell the user why and put them at the path field. Unticking alone should not complain.

The sheet probably already checks some values when a page is left and again on OK. The existing test of ranges checked when the page opens, is left and on OK points that way, but the General page probably does not yet treat an unticked IDC_USE_DEFAULT_EMAIL with a blank IDC_EMAIL_CLIENT as an error. I want this case to fit that same pattern, not to get a new one. I could stop the user from unticking the box, or quietly tick it again on OK. Either would hide the problem, and the user would then leave without a program set. Complaining at the moment of the click is also wrong, because the path can only be typed after unticking. So the check runs when the page is left and again on OK.

A path of blanks only must count as empty, which means trimming before the test. The message should name the checkbox, quoted as "Use default Email program", and focus should go to the path field so the user can type straight away. The test should pin several things. No box appears on untick. Leaving for the Mail page brings exactly one box, the General page stays current and focus lands on IDC_EMAIL_CLIENT. OK with blanks brings a second box and stays on the page. A real path lets OK through, and after ApplyChanges the profile holds UseDefaultEmail as 0 and the typed EmailClient path.